At startup the first window can be held up by audio: the sound device starts opening right after video comes up, so a slow or stalled sound server can delay the window. The window should appear first and never wait on audio. Sound must still work, and a machine without a device should still be found out only once.

Today InitVideo calls PrepareSound straight after SDL_InitSubSystem(SDL_INIT_VIDEO). That order stops the two from initialising SDL at once, but the device open then overlaps creating and showing the first window. I want Run to call PrepareSound instead, once the first window is on screen. That makes PrepareSound reachable from more places, so it needs its own guard: it does nothing unless SDL_WasInit(SDL_INIT_VIDEO) is true. Otherwise an early caller could start the detached open while video is still being set up.

That guard breaks DeviceReady. It calls PrepareSound when player.tried is false, and before video is up the call now returns without setting tried. The device would then stay unopened, and every cue would try again. So DeviceReady should set tried itself and call OpenDevice synchronously. Nothing else is running then, so the shared parts are not set up twice at once. A test should check that PrepareSound before video changes nothing, that a cue in that state opens the device exactly once, and that after Run the open is asynchronous and bounded by kOpenWait.